When `fold` runs on a file whose lines decode to very different sizes, its memory seems to grow with the file instead of staying at about one batch. A wide line that lands at a different place in each batch appears to leave its decoded form behind in every place it has occupied. Large inputs should fold in memory bounded by the biggest batch, not by the sum of what has passed through. The tool's peak memory needs to stay at roughly one wide line's worth, and the test suite needs a way to measure that peak and catch any regression.

Today `run()` spawns `METRICSTYPES_TOOL_PATH` directly with the given arguments, sends stdin and stderr through files set up with `posix_spawn_file_actions`, and returns a `Result` holding only the status, stdout and stderr. Nothing in the harness can say how much memory the tool used. The suspected fault in `fold` is probably that it keeps a decoded slot for each place in a batch and never releases what a slot held, so a huge decode sticks once it has been in a slot. I still need to check this in the fold code and fix it so that at most one such line is held at a time.

To measure the peak, the obvious route is `getrusage(RUSAGE_CHILDREN)` in the test process. That does not work, because its `ru_maxrss` is the largest value over every child that has ever been waited for. One earlier large child would hide everything after it, and a single test needs several separate measurements. So I will add a small launcher program that takes an output path and a command, runs the command, waits for it, writes that child's peak RSS in kilobytes to the file, and passes the exit status through. The harness gets a `launcher_` vector that is put in front of the tool path when set. `runMeasured()` sets it, calls `run()`, clears it again so other tests still spawn the tool directly, and parses the number with `std::stol`. The build also has to compile that launcher and define `METRICSTYPES_PEAK_MEMORY_PATH`.

The test builds one wide line with `lineOfEmptyStreams(99'999)` and pads it with spaces to 1 MiB, probably enough that it fills a batch by itself. It then writes 8 batches, where batch k starts with k filler lines alternating between `{bad` and empty, followed by the wide line. The wide line therefore sits at a different place in each batch, which is exactly the pattern that would pile up per-place decodes. Bad and empty lines decode to nothing, so with `--keep-going` the output should match folding the wide line alone, and the status should be 2 because of the bad lines.

There are three runs, all with `--jobs 1` so that worker count does not blur the numbers. An empty file gives the baseline of runtime and code. A file with one wide line gives the cost of one batch, found by subtracting the baseline. The full file gives the peak under test.

The checks are that one batch costs more than 10,000 kB, so the test cannot pass trivially if the decode turns out small, and that the full file stays below one plus half a batch. Half a batch leaves room for allocator noise while still failing if even one extra decode is kept alive. The failure message reports both figures so a regression shows its size.